List runs now read each document off the window's thread, so the run can be switched off while a document is still being read. That case has no coverage. When the run is paused mid-read, the reading in progress should finish, its text should be saved (with Auto Save on) and its row completed, and no further row should be started. When the run is switched on again it should carry on. Its closing message should count every text the run saved, including the one saved during the pause, and no row should end up marked as skipped.

The save tests build their window through `Ready()`, which calls `Start()` with no way to choose the reader. To stop a run in the middle of a read, I need the tests' misbehaving reader, which can be told through a file's content to take its time. I will let `Ready()` take `TStartOptions`. It forces reduced mode itself, builds the window with `MakeForm(options)`, then shows it and pumps briefly before the existing steps: the browser check timer is stopped and cleared, and reduced mode is entered. That is probably what `Start()` does with its defaults, so the current callers keep their behaviour because the options default to empty. I prefer this to writing a separate factory like the one the item-loading tests now have, because the save tests want the same ready state as before and only need a different reader.

The test writes four `.docx` files whose content is "slow 600", queues them through `listoffilestoprocess` and `alAddQueuedFiles`, and checks that the grid has five rows: the header plus four. It turns on `Switch3` (Auto Save) and `Switch4` (the run). The timing of the pause is the delicate part. I wait until exactly one text is saved and some row in column 4 shows the busy mark, so the switch-off lands while a read is in flight. After switching off, the read in flight must still be saved, so I wait for a second file to appear. I then pump for a further stretch and check that the count stays at two and that no row is busy. That is the "no other row is taken" half.

After `Switch4` is switched on again, the run must finish the remaining rows. I wait for the exact message "4 corpus text(s) successfully created." because a count of 3 would mean the text saved during the pause fell out of the run's tally. Since `LoadChosenListRow` now hands results back asynchronously, that counter is probably what is most at risk. I also check that the category folder holds four files and that every row's font colour in column 4 is 0. A skipped row would carry the skip colour that `MarkListRowSkipped` sets, so this catches a paused read being treated as a skip.

The waits are long (30000) because worker start-up and the slow reader vary. The checks are written as polled conditions rather than fixed sleeps, except for the row count, read after a fixed pump, and the one settling pump, which has to be a sleep because it tests for something not happening.